The C++ sources and tests do not follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes not, continuation lines are aligned to the opening parenthesis, and some short functions sit on one line. The code should be brought to a single format with no change in behaviour, so that diffs stay small and readable.

In this test, the range-for over the two Case values is written with continuation lines hanging under the opening brace. The TextStyleToken initialiser has no space before its brace. Elsewhere the project now puts a space before brace-init lists, as in TextStyleToken style {…} and Case {…}. It also breaks long argument lists after the opening parenthesis with a fixed indent, rather than aligning them to the column of the parenthesis. The same restyling reaches AppFonts::loadBundledFonts, the AppTypography constants, DashboardHome and the ConfirmExtractionRules tests. Doing all of it as one pass keeps the tree consistent.

This is whitespace and line breaking only. The two cases must stay exactly the same: the shipped text family with its installed flag, and the made-up "No Such Face Anywhere" with false. The token fields 14, 400 and 0xFF000000 must not change, and the assertion that the resolved family is never AppFonts::emojiFamily must not change. The existing test is the check: it should build and pass as before, and no new test is needed.